Several OS-layer entry points return the generic ZEMA_OS_INVALID_ARGUMENT whenever a caller passes a bad argument. This includes ZEMAGetLibPath with a null or zero-size buffer, and ZEMAUnloadLibrary with a null handle or a failing dlclose. Callers cannot tell which operation failed from the code alone. Each failure should instead report that operation's own error code, so diagnostics stay meaningful.

Right now ZEMAGetLibPath returns ZEMA_OS_INVALID_ARGUMENT when pszBuffer is null or iBufferBytes is not positive. Its other failures, such as dladdr failing or dli_fname being null, already return ZEMA_OS_LIB_PATH_FAILED. ZEMAUnloadLibrary returns ZEMA_OS_INVALID_ARGUMENT both for a null handle and for a nonzero dlclose result, which is not really an argument problem. The wider effort is to stop using the catch-all code and have each entry point report its operation-specific failure. The heap and trace functions get the same treatment.

I'm folding the bad-argument case into the existing per-operation code. ZEMA_OS_LIB_PATH_FAILED covers the lib-path checks. ZEMAUnloadLibrary gets its own ZEMA_OS_UNLOAD_LIBRARY_FAILED, which probably has to be defined in the OS error header if it doesn't exist yet. I'm not adding separate invalid-argument variants per function. ZEMAGetProcAddress and the load path still need a look for leftover uses of the generic code. Tests should check that a null buffer, a zero size, and a null handle each return the specific code.